From Python, the sprite-of-type module and its Sprite_of_type class explain nothing. help() on the module, the class or its methods gives no description. The signatures also hide which arguments may be left out and what they default to. Users have to read the C++ to learn several things: how costumes are picked, what save_moving_angle and apply_proc_size do, what happens on an offset of 0 or a missing costume, and whether a failed switch leaves the sprite changed. Every public and helper method, the class and the module should carry accurate documentation, and the optional arguments should show their defaults.

Today the module is registered with a bare VE_MODULE(sprite_of_type). Sprite_of_type is built with module.add_class from a name, the Sprite_image base tuple and a list of ve::fn entries. Each entry gives only a Python name, the parameter names and sometimes a trailing count of required arguments: 3 for __init__ and 2 for set_costume and set_costume_by_offset. No text is attached anywhere, so __doc__ is empty at every level. The optional parameters appear in the signature as if they were required, and the count says nothing about their defaults.

The same docs pass is going through the sibling modules: world, sprite_type and the costume loader. They are getting a one-line summary in VE_MODULE, a class docstring after the class name in add_class, and a docstring on each ve::fn. I'll follow that form here rather than invent a separate mechanism. I'll also move the defaults into the parameter names ("costume_name=None", "visible=True", "apply_proc_size=True") in place of the numeric required count. That way the rendered signature shows what a caller can omit. I still need to confirm that the ve::fn helper derives the same required counts from the "=default" markers: three required for __init__ and two for the two setters. Without that, calls that work today would start failing. I also need to check that the defaults I write match what the C++ actually substitutes when an argument is absent. apply_proc_size in particular has three meanings (true, false, None), so the documented default must be the one the body really uses.

The text has to describe behaviour the code really has. Some of it sits in the method bodies and some in the wrappers. set_costume and set_costume_by_offset are wrapped in keeping<...>, which is ve::all_or_nothing<keep_costume, ...>. So a failed switch restores the sprite, and their docs can say so. _set_costume_by_name is registered without that wrapper, so its doc must say it puts nothing back, and that on a missing name it raises before changing anything. For set_costume_by_offset I want to state the edge cases: a negative offset steps back, the order is cyclic, and an offset of 0 or an empty type is a no-op. If the current costume has been removed from the type, it falls back to the first costume. I'll check each of these against the body before writing it down.

The exception named in the docs must match how the exception module spells its class, exactly. That module is imported as exc via ve::sibling("exception"). For __init__ the text should say when a plain Exception comes out: no costumes, or no costume with that name. I also want the class docstring to note that the sprite type is shared by reference, not copied, and to give the angle convention (degrees clockwise, 0 up), since the angle parameters make no sense without it.

Only registration changes here. The init, set_costume and change_costume functions keep their bodies, and self_module, zero, one and the imported names stay as they are. The other VE_MODULE and add_class call sites can only compile if the macro and helpers accept the doc arguments. That change lives elsewhere and probably covers every module, so I should confirm nothing else in the project still uses the old three-argument form.

A test should check several things. The module, the class and each registered method should have a non-empty __doc__, with the first line matching the summary. inspect.signature, or the text it exposes, should show the defaults for costume_name, visible and apply_proc_size. Sprite_of_type(type, x, y) and set_costume(name, flag) should still work with the optional arguments omitted. Omitting a required argument should still raise TypeError.